On the Global page, clicking into the final air-change rate edit clears the HS3 proposal mark, even when nothing is typed. The certificate then loses its HS3 data just because the user looked at the value. The mark should stay while the accepted proposal is unchanged, whether the user enters or leaves the edit by keyboard or by click. It should come off only when the user types a rate of their own.

Right now Enrenov has an OnClick handler, EnrenovClick, that sets CalcularRenovHS3 to "No" as soon as the edit is clicked. Keyboard focus does not clear the mark, but any click does, even if the value is unchanged. The existing test expects this. The user's intent is shown by typing a value, not by clicking, so I'll drop the click handler. The "No" will move to the point where a typed value is actually stored. I'll pull the storing out of EnrenovExit into StoreAirChanges. It returns early if Almacena does not store a value, so a rate left as shown keeps the mark, and it sets "No" only when the typed value is kept. It also skips edits that never showed a value, since a small tertiary building's page may have none.

Store also calls StoreAirChanges, before the typologies, so a rate typed last is saved. BBAceptarPuentesClick must set the value and the mark itself, without going through Enrenov's text. The test should check that the mark survives entering by keyboard and leaving. It should also survive a click followed by leaving. Typing "0,8" should then store 0.8.